Loading a map rewrites the whole fixed-size grid every time, zero-filling every column beyond the map and the rest of each column. Maps are usually far smaller than the grid, so each load does far more work than needed. Loads should only cost what the map uses, while anything the file leaves unfilled still reads as empty.

Right now ReadMapFrom walks all kGridSize columns. For each one it copies whatever part of the file falls in that column, up to the map width, then memsets the rest of the column. So every load writes the entire grid. Since MapGrid is starting to track how many leading columns may hold content, I can call grid.zeroCells(), which then clears only that used span, and copy just the columns the file actually fills. The loop stops at width, stops once got no longer reaches the column's start, and also requires columnBytes > 0. A short file leaves its tail zero because zeroCells already cleared it, and the partially filled last column gets min(columnBytes, got - start).

Writing through column(x) marks the column as used. That keeps the next clear correct without the loader touching the tracking itself. I cast to void* for memcpy, probably to avoid a class-memaccess warning. A test should load a wide map and then a narrower or shorter file, and check that no cells from the first map remain anywhere in the grid.